After "setoption name Hash" changes the memory budget, the eval cache stays in use at its old size until the next "isready" recomputes the split. The eval cache should be switched off as soon as the hash size changes, so the engine never runs on the stale cache size in between.

Today the Hash branch of ParseSetoption saturates the requested value between MIN_HASH and MAX_HASH (falling back to 128 when it can't be read) and stores it in TT_Opciones.MegasTT. It also zeroes TT_Opciones.MegasCache, which signals that the share for the cache must be worked out again. That recomputation probably happens on "isready". The eval cache itself is never told about this, though. Until that point it keeps its old allocation and stays in use, even though its recorded budget is already zero. If a search starts before "isready", or if memory use is being judged against the new total, that mismatch matters.

I would rather not resize the eval cache inside setoption. Deciding the split belongs with "isready", and a GUI may send several options in a row, so resizing on each one wastes work. Switching the eval cache off here is cheap, and "isready" rebuilds it once. I'll include eval/cache.h and call ApagarCacheEval right after clearing MegasCache. I still need to check that evaluation works with the cache off and that "isready" turns it back on. A test should pin down that the cache is off after setoption Hash and restored at the correct size after isready.